The kind of header that writeHeader produces is passed as a bare std::int16_t and matched against two loose constants. Because of that, any small integer compiles, and a wrong value silently writes nothing. I want the kind to be a distinct type that admits only "full header" and "start block". Then a slip at a call site is caught when the code is built, not found later as a log with a missing header.

Right now writeHeader takes an std::int16_t and returns early unless the log is open and the kind equals kFullHeader or kStartBlock. Those constants are plain inline constexpr values, 1 and 2. A full header adds the machine section and reserves the tally block, while a start block writes only the banner, the start line and the configuration. Nothing stops a caller from passing some other number, or one of the line-form values used by writeLine, which appears to be moving to a LineForm enum in the same way. Either mistake drops the header without a word. I'll replace the two constants with a scoped enum, HeaderKind, keeping the values 1 and 2 and int16_t as its underlying type so the numbers stay the same.

I'll keep the guard that rejects any kind other than the two known ones, since a cast can still produce an out-of-range value. Every caller has to switch to the enum. That means createLog, prepareLog's start-block path, and the tests that call writeHeader directly. The existing tests already check that a start block is appended to an existing log and that nothing is written when no log is open. They should pass unchanged apart from the spelling of the kind.